The frame test suites still use the old VCL-style vocabulary: TColor, TBitmap, TPoint, the pf32bit pixel format and the clWhite/clBlack colour constants. The imaging layer now offers its types under the quillon namespace, as Color, Bitmap, Point, PixelFormat::Bgrx32 and kWhite/kBlack and similar. The standard-frame pattern tests, the shared frame test helpers and the other frame tests need to move to those names so they build against the current API. The tests should check exactly the same pictures and behaviour as before. Only the names change.

This file tests the standard frame's pattern fill. It builds its fixtures from the old type names. Colour constants such as kPhoto, kFrame, kBorder and kPattern are typed TColor, and so is the kLegend map used in pixel comparisons. MakeFrame takes a TColor frame colour and passes clWhite as the background. ChoosePattern and StripedPattern allocate TBitmap objects with pf32bit. The repaint test copies the output into a plain TBitmap, and GoldenFrame passes clBlack and clWhite. None of this matches the renamed quillon API, so the file no longer compiles against it.

The fix is a mechanical rename. TColor becomes Color, TBitmap becomes Bitmap, pf32bit becomes PixelFormat::Bgrx32, and the cl-prefixed constants become kWhite and kBlack. The new types live in namespace quillon, so I need to decide how the test file sees them. The shared helper header wraps FrameArgs, MakeFrame, RandomPicture, SameBytes and StripePattern in namespace quillon. The sibling test files put a file-scope "using namespace quillon;" ahead of their anonymous namespace. I'll do the same here rather than qualify every use. The test bodies then stay short, and the files stay consistent with each other.

The directive also brings the helper header's MakeFrame into scope beside this file's own anonymous-namespace MakeFrame template. The two have different signatures: here it is an int plus an optional Color, there a const Bitmap& plus a const FrameArgs&. The call MakeFrame<TStandardFrame>(2) should still resolve to the local one, since an int does not convert to const Bitmap&. Whether this file actually includes that header needs a look, but overload resolution should not be ambiguous either way.

Some names stay as they are: RGB, SetPixel, Assign, Height, Clipboard().SetBitmap, MakeTestPhoto, PutSolidPhoto, and the frame classes TStandardFrame and TPhotoFrame. I should keep them unless the wider rename touched them too. Elsewhere the same sweep renames the bitmap's PixelFormat() accessor to format() in SameBytes, TPoint to Point, and clRed/clBlue to kRed/kBlue in the box-frame tests. I'll check that this file calls none of those. ChoosePattern writes to PatternPicture through a unique_ptr, and StripedPattern returns std::unique_ptr<Bitmap>. Both need the frame's PatternPicture member to already be typed for the new Bitmap, which the box-frame tests' use of PatternPicture->Assign suggests.

There is one edge case to watch. StripedPattern writes RGB(200, 150, 90) + (x % 3), which is integer arithmetic on a colour value. That relies on Color behaving as an integral type the way TColor did, so the rename must not change that. The constexpr colour constants also need RGB to stay constexpr and to yield a Color.

For testing, no new assertions are wanted. The existing suite has to compile and pass with identical results, which shows the rename kept behaviour. That covers the ASCII-art pixel checks through kLegend, the pattern-not-applied cases, repainting to the same picture, and the golden 120 × 90 images. The golden comparisons matter most, because they would catch any drift in pixel format or colour packing hidden behind the new names.